The serial port hands over received data one byte per read request. The modem reader therefore starts a request, takes the port lock, completes and signals an event, and waits, once for every character. On busy lines such as unsolicited result bursts or long responses, that per-character cost adds up. Asking how many bytes are still queued also takes the lock each time. I want the reader to collect everything already received, up to the size of its buffer, in a single request. The existing single-byte read must keep working, and nothing may be lost or reordered.

Today `SerialPort::Read` works on one byte at a time. If no reads are waiting and `input_` holds data, it pops one byte, completes the request with a count of 1, and wakes the port's thread when the queue has just dropped to `kInputQueueLimit - 1`. Otherwise it queues a `PendingRead` holding a byte pointer. `PumpLocked` then hands each waiting read a single byte. `ClearError` takes `mutex_` only to report `input_.size()` and whether the line is gone. So the reader pays for the lock, the completion and the event once per character. That is the cost I want to remove.

My plan is a `ReadSome` that takes a span. It completes immediately with as many queued bytes as fit, or it waits and completes with whatever has arrived by the time the pump runs. `PendingRead` will carry the span instead of the pointer. `Read` becomes a thin wrapper that passes a one-byte span, so existing callers keep their semantics. A separate implementation would let the two paths drift. I could instead keep single-byte reads and have the reader loop while `ClearError` shows bytes queued, but that still takes the lock for every byte. It also would not let one event cover a whole burst.

The queue-draining logic belongs in one helper, `TakeInputLocked`, used by both the immediate path and `PumpLocked`. The wake rule has to change with it. Taking several bytes can jump straight past `kInputQueueLimit - 1`, so the equality test would miss the wake. The helper should remember whether the queue was at or over the limit before taking bytes, and wake when it ends up below. An empty buffer has to be refused with `kFailed`. Otherwise a request could complete with 0 bytes, and the contract says the count is never 0. A non-empty buffer only completes when input exists, so at least one byte always comes. A cancelled request must not later receive bytes or have its event signalled. That holds as long as cancellation removes it from `reads_`, which I should confirm in `CancelIo`.

To make `ClearError` lock-free, I'll keep an atomic `input_size_` mirror of the queue length. It is updated everywhere `input_` changes: in `TakeReceivedLocked`, in the take helper, and in `Purge` when the receive side is cleared. `line_gone_` becomes atomic, since it is now read without the lock. The reader also wants a cheap `Pending` check on a request, with no lock and no system call. It reads the request's state directly. Whether that state field needs stronger ordering for a lockless read still needs a look. On the caller side, `CNewCharacter` keeps a buffer with `next`/`end` indices. It only reissues a read once the buffer is drained, and it adds the unconsumed count to `still_queued`. `ModemPort::WaitServicingLines` can return the reader's handle directly while it holds characters and the line-change record is still pending.

The test should cover these cases. A pending `ReadSome` completes with at least one byte once data arrives. After more data is queued, each call completes within the call with exactly min(buffer size, remaining) bytes, in order. `ClearError` reports 0 afterwards. A cancelled request stays unsignalled and its buffer untouched when later bytes arrive, while those bytes are counted as queued. An empty span returns `kFailed`.